The translation tests have grown repetitive. One test, which checks that naming a second dictionary does not replace a translator already set up, makes several assertions that all show the same thing. The rule about the dictionary file name is spread over a four-row data-driven test, and its exact-name row repeats ground the other tests in the file probably already cover. The same kind of overlap exists in the other test suites. The goal is a shorter, easier-to-read suite that still pins down each behaviour once: an existing translator is kept, and any dictionary name other than the exact one translates nothing.

The test that names Outro.ini writes a dictionary that redefines the establishment label and also maps Nome to Nombre. After IniciaTraducao runs on a second form, it checks six things. The translator pointer is unchanged, Label1 still has the Spanish text, Grid cell (1, 0) is still "Nome", Label2 and LabelVazio take values from the store, and Pagina1 is still "Débito ES2". Two of these checks carry one meaning. The pointer comparison and Label1 already prove that the new dictionary was ignored. Label1 shows this because its value in Outro.ini is "Outro" and the caption is not that. The Grid and Pagina1 checks only repeat that point for other controls.

So I will drop the Nome=Nombre line from the written file and remove the Grid and Pagina1 comparisons. I will keep the Anterior pointer check, the Label1 check, and the store-driven checks for Label2 and LabelVazio, because each of those still says something the others do not.

RegraDoNomeDoArquivo is a data-driven test with four rows. Only "ESP_CfKovan.ini" is expected to create a translator. That row also checks ArquivoForm and whether ESP_CfKovan.esp exists next to the dictionary. The positive case is probably already covered by the other tests in this file that use DicionarioPadrao under the exact name. I should confirm that before relying on it. The three negative rows all assert the same outcome. I will replace the whole pair with one test, OutroNomeNaoTraduz. It loops over "esp_cfkovan.ini", "ESP_CfKovan.INI" and "ENG_CfKovan.ini" and checks two things for each: no translator is made, and Salvar keeps "Salvar". I will use QVERIFY2 with the name as its message so a failure still says which name broke. A plain loop is simpler than keeping the _data table, and it suits a test whose rows no longer differ in the expected result. I will add a comment above the test that states the rule: only the exact name translates, and it also makes the store.

There are a few edge cases. Every iteration writes into the same "sub" folder. I am dropping the explicit create_directories call, so I am relying on TRaizTeste::Grava to create the parent folder. I need to check that it does, or the first write fails. On a file system that ignores case, the first two names point to the same file. That does no harm because both writes have the same content, and the rule is meant to compare the name string, not to find the file. The negative rows no longer check that no .esp file is created. I accept that, because with no translator there is nothing to own that file.

The other suites get the same treatment. The message-table checks merge into one test about what a host reads. The test for an empty KovanIni file moves into GravaLeERemove. The test where duplicates are allowed and no question is asked folds into the one about repeated-code questions. The comments on those tests are updated to describe what they now cover.

After the change, each test should pin one thing. A second dictionary does not replace the existing translator, yet store corrections still apply. A case change, an upper-case extension or a different prefix each leave the screen untranslated and create no translator.